The same helpers are written out separately in several places. Floor division appears twice, once in the civil-time code and once in the report's timeline code. Turning a log stamp into a wall-clock time is duplicated between the report and the epoch-seconds code. The Critical-or-Caution "needs attention" test is repeated between the monitoring check and the report. Each should live in one shared place, so the copies cannot drift apart.

Right now the civil-time file keeps FloorDivide in its anonymous namespace. The report code has its own FloorDiv with the same rounding toward minus infinity, plus a local StampCivil that validates a stamp with StampMinute and builds a CivilTime from century*100+year, month, day, hour and minute. StampEpochSeconds builds that same CivilTime inline. I'll move FloorDivide out of the anonymous namespace and put StampCivil next to it. Both get declared in the civil-time header, which then needs <optional> and the log entry header for LogTime. This file also needs the stamp header for StampMinute. Callers switch to the shared versions, and StampEpochSeconds folds the null stamp into its existing offset check. The severity test gets the same treatment as a NeedsAttention helper in the severity module.

Tests should cover FloorDivide with negative dividends (for example -1/3601 gives -1, and exact multiples give no adjustment). They should also check that StampCivil returns nothing for a stamp StampMinute rejects, and that weekly bars before 1970 still land on the right Thursday-based boundary.